Several editor test files each define their own copy of the same bus-notification logger, and most also carry their own helper for turning a point list into coordinates. These copies are easy to let drift apart. The editor tests should share one logger, and later tests should be able to reuse it instead of pasting it in again.

Right now the drawing test file defines two things in its anonymous namespace. One is a TBusLog class, a TSubscriber that subscribes to a TObjDataCommunicator and records GetNotification and GetAKey on every ProcessNotification. The other is a Coords helper that copies an IKVPointList into a TLine. The end-to-end drawing test has a near-identical TBusLog, and its Coords returns vectors of pairs instead. I want one header in the editor test folder, included by both files, that provides the logger and probably the coordinate helper. Since the two Coords differ in return type, I still need to check that the shared version works with both call sites, for example by returning something both sets of assertions can compare against.

Once the local copies are gone, each file has to include the new header, and any uses under the old names have to resolve to the shared declarations without clashing with anything else in the anonymous namespace. Nothing new needs a test here. The existing drawing tests that inspect notification sequences and keys should keep passing unchanged, and that shows the shared logger behaves like the copies it replaces.